Formatting numbers with the fixed-decimal styles (0 to 3) is slower than it should be. Every value goes through the full decimal rounding, which builds its digit strings on the heap, and the result is then copied into a fresh temporary string before it is put in the output. Most values are small and ordinary, so this costs a lot for little. I want these styles to format such values faster, with exactly the same text as today, including sign handling, zero padding, trimmed trailing zeros, carries from rounding, and the written-as-zero rule.

Today, for styles 0 to 3, FormatParsedValue calls RoundToDecimals(v, fmt.Decimals) and gets a DecimalParts holding IntDigits and FracDigits. If that is zero, v is set to 0. Then SignedDigits builds a new std::string with the sign, any zero padding and the integer digits, and that string is assigned to text. Style 1 and style 3 trim trailing zeros from the fraction inline, and style 3 writes a plain "0" for a value that rounds to zero. So each value costs the general rounding, its DecimalParts strings, and one more temporary string.

The header now has TryRoundScaled, which computes round(|v| * 10^decimals) as a uint64 with decimals clamped to 0..18. It returns false for large values, for values near a tie that need their full digits, and for non-finite values, and in those cases RoundToDecimals should decide. That gives me a fast path that cannot disagree with the slow one, because it declines whenever it is unsure. I will put the digits of the scaled integer into a small local buffer with std::to_chars. I will pad with leading zeros up to dec + 1 digits so there is always at least one integer digit. Then I split the buffer into string_views for the integer part and the fraction. Only when the fast path declines do I build a DecimalParts, kept in an optional inside the same struct so the views stay valid. I prefer this to making RoundToDecimals itself cheaper, because its interface returns owned strings, and other callers probably depend on that.

The edge cases need care. Sign: the fast path works on |v|, so I set Negative to v < 0 && !Zero. A negative value that rounds to zero then gets no '-', which matches the current behaviour of setting v to 0 and the IsZero check. A zero v, including negative zero, gives scaled 0 directly. Decimals below 0 or above 18 must use the same clamped count for splitting, so I clamp with the same bounds. Buffer size: to_chars of a uint64 gives at most 20 digits, and pad only applies when len < dec + 1 ≤ 19, so the total stays within 20. That is well inside the buffer. NaN and infinities fall to RoundToDecimals, which still throws as before.

To drop the temporary, SignedDigits becomes AppendSignedDigits, which writes into text directly. Before, text was assigned. Now it is appended to, so I need to check that text is empty when this branch starts. The trimming loop appears twice, so I pull it into TrimFractionZeros and use it for style 1 and style 3. The extra braces around case 3 can go.

Nothing else in this file should need to change. The rest of FormatParsedValue still sees v set to 0 for a zeroed value, and text holds the same characters. I will add the includes for std::clamp, std::to_chars and std::optional.

Tests should check that both paths give the same text. I want values needing leading zeros, like 0.05 at two decimals becoming "0,05". I want a carry into the integer part, such as 9.995 at two decimals, and small negatives that round to zero, which must give no minus sign and a bare "0" in style 3. I also want style 1 and style 3 trimming down to an empty fraction, ZeroWidth padding with a negative sign, and decimals outside 0..18. Large magnitudes and near-tie values should check that the fallback gives the old output, and NaN should still raise its error.